On Linux, when the updater finds a self-update program (Update.exe) in the installation folder, it tries to run it directly. A Windows program cannot start that way, so the self-update step quietly does nothing, and its "Quit" message never arrives to end the updater. The self-update program should start the same way the game client does: through the Wine the player chose, with the updater's pipes as its standard handles. If it is present but cannot run, for example because no Wine is found, the run log and the player should get the reason. Installations without a self-update program should stay silent.

Today CUpdate::Start opens its pipe pair and calls platform::StartProcessWithStdio directly on exeFolder + "Update.exe". It throws away the returned pid, so nothing checks whether the process started. LaunchClient takes another route. It runs ClientCommand to turn the client path into a real command line, which probably means putting a Wine in front of a PE executable. When that fails, it logs "client not started: why" and shows the NoClientStart text with the reason put in place of %s. The self-update program never gets this handling, and that is why a Windows Update.exe does not run on Linux.

I will route the self-update program through ClientCommand as well, with no extra arguments. I then start command.front() with the whole command as argv, still with in[0] as stdin and out[1] as both stdout and stderr. Wine should pass those descriptors on to the Windows program as its standard handles, so the existing reader thread keeps working unchanged. Any note ClientCommand returns goes to the run log, as it does for the client. I could have copied LaunchClient's failure block, but it has two callers now, so I will move it into a small helper, NoteNotStarted, that takes the name of the program and the reason.

There are two edge cases. First, ClientCommand fails for a missing file too, and most installations have no self-update program, so I only report the failure when platform::FileExists(program) is true. Second, this check runs before the language texts are loaded. GetText may then return an empty string, so the helper shows the bare reason instead of an empty box. The log line should name the full program path, which the test looks for as "Update.exe not started: …".

The test writes a PE header to Update.exe and a fake Wine script that records its arguments and prints "Quit\0". The updater should then exit with 0 and kill the p2p companion. The recorded argument should be exactly the Update.exe path. With QARNAUTO_WINE pointed at a missing binary, the updater should carry on and exit on its own (3, under PROBE_WAIT_MS). The run log should say that no Wine was found, and the prompt text should appear in the updater's output.